When a workbook's work stops because the user cancelled, the result should be reported as Stopped, not as an ordinary failure. Today that is decided by comparing the failure's error text with the cancelled error's display. Any change to the wording breaks it silently. Failed results should carry the kind of core error that ended them, so callers can tell a stop apart without reading text.

Right now Outcome::Failed holds only the error string and a FailureKind. report_cancelled_as_stopped promotes a failure to Stopped when why is Other and the error equals CoreError::cancelled().display(). run_pipeline builds its failed result from checked.error().display(), so the CoreError's kind is lost at that point. Matching on display text is fragile. It probably also catches any other error whose text happens to match. I want the kind preserved next to the text. To do that I give Failed an optional ErrorKind cause and a constructor whose defaults keep existing brace-built Failed values working. I also add a WorkbookResult::failed overload that takes a CoreError. It delegates to the string version with FailureKind::Other and then sets the cause.

Failures that do not come from a core error leave cause empty. The defaulted operator== now also compares cause, so equality-based tests may need updating. report_cancelled_as_stopped should check cause == ErrorKind::Cancelled. Tests should pin two things. First, a cancelled core error becomes Stopped. Second, a failure carrying the cancelled text but no cause stays Other.